Saving over a file has several gaps. If the file has other hard links, the save cuts it loose from them, and the other names keep the old contents. A folder, FIFO or device sitting under the target name is not refused up front. A very long file name makes the hidden scratch name too long, so the save fails. The same happens when the name plus the backup extension is too long. The final rename is not flushed to disk, and keeping a backup can leave two scratch files at once. A save must still never damage the old file.

Today the stream follows a symlink and probes the target by opening it write-only. It then clears stray scratch files and creates ".name.zqtmp-XXXXXX" with mkstemp beside the target, holding a lock on it. Commit copies the mode and owner and closes the file. If a backup is wanted, keepCopy gives the old file a second name, by hard link or by copying the bytes, and renames that over the backup. Finally the scratch file is renamed over the target. Each of these steps has a hole. A rename replaces one directory entry, so any other hard link keeps the old inode. The probe is the first thing that touches the target, so a device gets opened. A folder fails the probe with EISDIR, which is not on the refusal list, so the problem only shows up later at the rename. The scratch name adds a dot, the marker and six characters to a name that may already be near NAME_MAX, so mkstemp fails with ENAMETOOLONG. No folder fsync follows the rename. During a backup, the kept copy and the new file are both scratch files.

First I stat the target before probing. Anything other than a regular file is refused: EISDIR for a folder, ERROR_NOT_REGULAR_FILE otherwise. I build scratch names through one prefix helper. It asks pathconf for _PC_NAME_MAX on the folder, falling back to 255, and chops the base name one character at a time until the marker and six random characters fit. A surrogate pair is dropped whole. RemoveStrayScratchFiles must use the same prefix, or it would never match shortened names. A shortened backup scratch name can collide with ours. So I clear the backup's strays while our file is still open and locked, not after the close.

For a target with st_nlink above one, replacing by rename cannot be right, so I write in place. Before writing, I make a complete, fsynced copy of the old bytes under a separate ".zqcopy-" marker. RemoveStrayScratchFiles never matches that marker, because after a kill the copy may be the only copy of the old bytes. Commit truncates the file at the current offset, since the new contents may be shorter, and flushes. The copy then either becomes the backup by rename or is unlinked. If the save is abandoned, or truncation or the backup rename fails, the destructor copies the old bytes back, truncates and fsyncs. It removes the copy only if that restore succeeded.

For ordinary targets with a backup, renameat2 with RENAME_EXCHANGE swaps the new file and the old one. The old file then sits under the scratch name and is renamed to the backup, so the target name always exists and there is only one scratch file. If that second rename fails, I swap back. When exchange is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I fall back to keepCopy. Any other error is a backup-create failure. The byte-copy loop in keepCopy moves into shared helpers, copyContents and copyBeside, which the in-place path reuses.

After the final rename, whether over the target or to the backup, I fsync the folder. This is best effort, and a folder that cannot be opened is simply left. On the editor side, a backup whose name would not fit is skipped. That needs a FileNameFits helper using the same pathconf logic, so the save itself still goes through. The header comment should describe the in-place behaviour and the refusals.

Tests should cover these cases. Two hard links both show new contents after a save, and an abandoned in-place save restores the bytes and removes the copy. An in-place save with a backup leaves the old bytes under the backup name. A name at the NAME_MAX limit saves, and its scratch files get cleaned up. A FIFO is refused without blocking, and a folder with EISDIR. The exchange path leaves the old file as the backup and no stray scratch files. A backup extension that does not fit is skipped without failing the save.